When a second copy of the program starts, it cannot bring the running copy's main window to the front, because the running process has nothing through which other instances can reach its main window. A second start should hand off to the existing instance and raise its window.

Right now the AppFrameClass constructor only records itself as AppFrame and installs the error reporters. Nothing in the frame publishes a way for another process to find this one and bring mainWindow_ forward. The instance-limit code looks up each peer's application window in the shared table and activates instance 0. For that to work, every process needs an object that exists as long as the frame does. I'll add a unique_ptr member, applicationWindow_, and give it a lambda that reads mainWindow_.data() on each call rather than a pointer taken once. The main window is probably created after the frame, and the QPointer can become null, so reading it late is what's needed.

Building the ApplicationWindow can throw std::system_error, for example when the private directory is unusable. I don't want that to stop startup. The program still runs; it just can't be reached from other instances, and the instance table already reports what is wrong with the directory. So I'll catch only system_error and leave the member empty. The header needs a forward declaration of platform::ApplicationWindow, and the member sits above context_, whose existing comment says queued requests run in its context. A test should check that a constructor failure leaves the frame usable, and that activation reaches whatever main window exists at the time it is asked for.